The pedal knobs can't be reached or turned from the keyboard. They don't name themselves to screen readers, and there is no way to turn them finely with the mouse. A user who tabs onto a film-strip knob today can't change it with keys and gets no feedback on its value. Wanted: with the keyboard focus, the usual knob keys turn the knob, and the value bubble appears briefly so the change is visible. Shift-drag should give fine control. Screen readers should announce the parameter's name. This matters for accessibility and for precise settings.

Right now FilmStripKnob wants keyboard focus and registers itself as a key listener, but its KeyListener overload always returns false. It has no override of the component's own keyPressed, so arrow keys do nothing useful. mouseDrag simply forwards to juce::Slider when enabled, so there is no fine mode. The knob never sets a title, so accessibility clients get no name. lookAndFeelChanged only updates the context menu's look-and-feel and skips the base class. I suspect that leaves the slider's hidden text box around, and it can swallow the focus.

I want the same behaviour as QX_ColorKnob, so I'll share the helpers. KnobKeys::apply maps the keys onto the slider, and KnobDrag does the begin/follow logic for fine dragging. In keyPressed I try KnobKeys first and fall back to juce::Component::keyPressed when it doesn't handle the key. When a key does handle it, I show the bubble, unless the value editor is open, and count down keyBubbleTicks refreshes in timerCallback. When the count reaches zero and the pointer isn't hovering, I hide the bubble and stop the timer. This reuses the existing bubbleRefreshMs timer rather than adding a second timer. For dragging, mouseDown records the start position and sets a dragging flag only for the left button. mouseDrag takes over only when that flag is set and KnobDrag::handles the modifiers; otherwise it defers to the slider. mouseUp clears the flag. Sending the value with sendNotificationSync keeps the parameter attachment updated the same way the slider's own drag would.

Edge cases: a right- or ctrl-click that opens the menu must not start a custom drag, hence the left-button check. A disabled knob still returns before any of the drag logic. If a key is pressed while hovering, the bubble must stay up after the countdown ends, which is why the hide checks hovering. lookAndFeelChanged now calls juce::Slider::lookAndFeelChanged first, so the stale text box is removed and doesn't take focus. The title comes from parameter->getName(64) only when a parameter exists.

Elsewhere, the header needs the KnobDrag include, the new members, the constant and the keyPressed declaration. The SettableTooltipClient base may be dropped there, but the tooltip use still needs a look. The window needs a tab order so focus actually reaches the knobs. Tests should cover these: arrow keys change the value and leave the bubble visible, the bubble hides after the tick count when the pointer isn't hovering, a shift-drag moves the value less than a plain drag, and a right-button drag doesn't use the custom path.